The logicalTypeIn tests for several database plugins (SB, PG, DB2 and probably others) each build the same setup by hand. They create a column, make a logical attribute with length 20, precisions 10 and 3 and scale 2, spy on messages, load the type and count warnings. The copies can drift apart. I want that setup written once and shared, so each plugin test only states what it expects.

Today TestSBPlugin::logicalTypeIn makes a new table column in the PMModel and a throwaway LMModel with an entity and an attribute. It sets the logical type and the fixed length, precisions and scale on the attribute. It puts a QSignalSpy on signalMessageGeneral, records warningsLogged() before the load, then calls doLoadDataType. The PG test repeats this line for line, and DB2 repeats it without the spy and warning count. The cause is plain duplication. I'll move the block into the shared test header next to outline(). It becomes a function that takes the model and the logical name and returns a small struct with the column, the captured messages and the number of warnings logged during the load.

The spy has to be copied out as a QList<QList<QVariant>> before returning, because it dies with the function. The LMModel is also local, so only the column, which the PMModel owns, is handed back. Returning the warning delta rather than a "before" value keeps the comparison simple. In SB the check becomes in.warnings against 0 or 1, depending on whether type is empty. The test should still check the column's type, length, precisions and scale, and the single "Unknown data type" message for unknown types. The header now needs the LMAttribute.h and LMEntityNormal.h includes.